The manual sample size tests have spread into many small cases. Each one builds its own trimmed workspace, and several repeat what a neighbour already checks. The slider's main path, its refusals and its error cases are scattered, so it is hard to see what is pinned down. The large-V test also recomputes its statistics by hand instead of checking against the shared array routines. I want fewer, grouped tests that still pin every documented behaviour: drawing, moving, small sizes, interpolation between generated rows, zeros, division by zero, refusals, and statistics beyond the 16-bit bound.

The manual-size suite has a separate test for almost every facet of the slider. There is the refusal before trimming, the first draw, a move of the line, sizes 2 to 4, rows between and beyond the generated ones, zero standard deviations, and division by zero. Most of them build a fresh `Trimmed` with `Plain` values and slide once or twice. `MovingTheLineRepaintsOnlyTheLines` repeats the setup of `DrawsTheLineAndFillsTheResults` almost exactly, so I fold the move into the end of that test. After sliding to 6 I record the cloud revisions, slide to 8, and check three things. The clouds are unchanged, the line is visible at row 7, and no markers remain at the old line's columns. I also check that the value the first draw put at (5, V + 22) is now 0. That last check matches the documented behaviour of `DisegnaRigheMobili`, which clears the old line's values and hides its markers.

The small-size loop and the interpolation table both concern how `VectorsAtSize` and the slider behave at sizes away from a plain generated row, so they share one test. The header now says that beyond the last generated row the last row's values are used. It also says that s < 1 raises `SubscriptOutOfRange`. The cases table keeps the generated row, the two interpolated sizes 5 and 6, the two sizes below the first row, and 10 and 11 beyond the last. I check the out-of-range throw once, in the S == 2 iteration, rather than building one more workspace for it. A plain pair replaces the anonymous struct, and the expected means become literals: 36, 39, 42, 54.

The zero-deviation checks, the divide-by-zero path and the refusals all cover the slider's edges, so they become one test. Here the slider must go on after Text4 and the line with no message. The automatic caller must instead get `DivisionByZero`, and an empty `Workspace` must raise `SubscriptOutOfRange`. I reuse the existing `ui` for that last call rather than making another platform. In the refusal block the slider now sits at 6, so I attempt 7 while a generation runs and while the slider is disabled. The assertion that the value stays 6 then means something.

I drop a few checks that other assertions already cover or that tie the tests to details. These are the zero in row 3 of the line columns and the hidden marker at V + 19 after the first draw. The chart-wide `Revision` change and the row label on a move also go, since the cloud revision is the real point. Dropping the `Label31` visibility toggle in the automatic test follows from the same aim. The Student-mark seam test also no longer slides a second time after the redraw hook is unset. I also collapse the three `Slider1` checks after `SpostaRighe` into one tuple comparison. That is why `<tuple>` is now included, with `<utility>` for the pair and `<algorithm>` for `std::max_element`.

In the large-V test I drop the hand-rolled long-double sums. The slider path at V beyond 16 bits is the main thing to check, against `ArrayMean` and `std::max_element` on the shifted means. It also checks the maximum and the smallest non-zero standard deviation in columns 5 and 6, and the lower coefficient of 0 that the zero entries produce. The bit-for-bit comparison on the first 1001 entries stays. It now also covers `minA` against `ArrayMin`.

What the tests must still guarantee after the merge is this. The ladder is stored at row S - 2, including for sizes 2 and 3, which show no line or coefficients. Interpolated sizes yield the linear means in both `VectorsAtSize` and sprRep column 1. The not-trimmed message text, title and icon stay exact. The slider stays usable after a division error.